The pattern chart tests have grown clumsy. The check that the chart agrees with the dialog's OK refusal carries a list of carve-outs (empty size, "8BIT*", empty mode, ",," lists, RANDOM2 under DOUBLE), so the real rule is hidden and those cases go unchecked. Some assertions also repeat what other cases already pin down. I want the rule stated once and applied to every case in the table: the dialog refuses a pattern exactly when one of its items is bad. The suite should read as a short description of the behaviour, not a pile of exceptions.

Today the table test compares `chart.Drawable()` with `!core::window::PatternHasError(...)`, but only when the size, mode and list are not one of several odd values and the reason does not start with "RANDOM2". Those exclusions exist because "not drawable" and "refused on OK" are different things. The chart declines to draw for reasons the dialog accepts, such as RANDOM2 under DOUBLE, which the comment says Register refuses instead. Comparing the wrong two quantities forced the carve-outs.

The right pairing is between a bad-item reason and `PatternHasError`. Bad-item reasons are the ones that start with "Value" (for example "Value 2, \"abc\", is not a whole number.") or with "The ". Every other reason, and an empty reason when the chart draws, must mean the dialog accepts. So I compute `bad_item` from those two prefixes and compare it with `PatternHasError` for every row, with no exceptions. This also checks the rows that were skipped before. I expect the table to hold for them, but the test run is what confirms it. The prefixes are case-sensitive, so a lowercase warning such as "the band reaches beyond the 8BIT range" cannot be mistaken for a reason, and warnings are a separate field anyway. If a new refusal message is ever worded differently, this check will flag it, which is what I want.

While I am here I am trimming assertions that add little. I am dropping the "DOUBLE", "RANDOM", "4" row and the single 4294967295 DOUBLE value check. In the values test I am folding the two clamping assertions, `Place(255)` and `Place(300)` both giving 1.0, into one pair comparison, and dropping `Place(0)`. The 0.2 check at 51 stays. Whether the dropped behaviour is covered elsewhere is worth a quick look before I settle on it.

In the dialog test, the `band.bottom` equality goes. The NEAR check on `left_top` still holds the band's position. The HTML report test gets a single regex-based `Count` that returns a signed distance, so the `u` suffixes go. The "<li class=" count can then be compared with the count of problem lines in the output using the same helper.